Playing a song changes the loaded module. Global volume, tempo, position and other playback state are written into the module, and the E5x effect overwrites a sample's finetune for good. A second start of the same song, or a second player sharing the module, then begins from altered data. The module should stay read-only during playback, and each start should begin from the song as it was loaded.

Right now updateVoice takes a mutable Sample* and reads module->globalVolume, a value that playback writes into the Module alongside bpm, speed, row and order position. Channel holds a raw Voice* into replayer->voices. The playback state is moving into a per-replayer SongState, and E5x is moving to writing per-playback finetunes owned by the replayer. So updateVoice must read replayer->songState.globalVolume and take a const Sample*. Channel::voice is becoming an index, so I resolve it as &replayer->voices[channel->voice]. When handOverToPartner picks the partner voice, I store voice->index back into the channel. An index, unlike a pointer, stays valid if the Replayer is copied or moved. I also change the prototype in the header, and the other users of channel->voice, such as setSampleOffset, need the same indexing.

The finetune used for the period should probably come from the replayer's copy through finetuneOf and not from sample->finetune, and I still need to check how updateVoice gets it. A test should play a song that uses E5x and changes global volume, restart it, and check that the output and the module's bytes match the first run. It should also check that voice hand-over still leaves the channel pointing at the partner voice.